The benchmark that times our meter link against libmodbus starts its simulated meter through a small launcher that lives inside that one benchmark and can only pass a mode, with the meter address fixed at 1. With the real-time analyser window now reachable from the main window, other timing programs need the same kind of child meter, and they need to pass it more options, such as having it answer with populated data. The launcher should be shared by those programs and accept a full argument list. It must still avoid adding descriptors to the event loop being measured.

Today the file defines its own `Medidor` struct. `arrancar(const char* modo)` opens a pipe with `pipe2(..., O_CLOEXEC)` and has `posix_spawn` start `QUELVO_SIM_METER_APP` with stdout dup'ed onto the pipe. The arguments are fixed to the program, the mode and the meter address "1". It then reads one line with `poll`, waiting up to 5000 ms for each byte, and keeps the second space-separated word of that line as `direccion`. The destructor sends SIGKILL and reaps the child with `waitpid`. The comment explains why it avoids QProcess: its pipes and exit watch would put extra descriptors into the event loop our side waits in, while libmodbus's select would see none of them. That reason still holds, so the spawn-based approach stays as it is.

The need is reuse and flexibility. I want other benchmarks, probably one for the analyser's reads, to start the same meter process. Copying the struct into each would let the copies drift apart, especially the subtle parts: the close-on-exec pipe, the timed read of the first line and the kill-and-reap. So I am moving it into a shared header, `meter_process.h`, under a `bench` namespace. `arrancar` will take a list of arguments instead of one mode string. The two callers here then pass `{"modbus-tcp", "1", "--filled"}` and `{"pty", "1", "--filled"}`. The address is no longer a hidden literal, and `--filled` probably makes the simulated meter answer with populated registers rather than empty ones. I still need to check that the simulator accepts that flag, because an unknown option could stop it from printing its first line. That would end in "simulated meter did not start".

Building the argument vector needs care. `posix_spawn` wants `char*` entries and a terminating null. The owning strings have to stay alive until the spawn call returns, so I will keep them in a container for the whole call rather than hand out pointers to temporaries. The failure path must keep resetting `pid` to -1 and closing the read end, so that the destructor does not kill pid -1. An empty or missing first line must still give an empty `direccion` and a false return.

With the struct gone, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `<string>`. Those move into the shared header, which has to include them itself and also bring in QString for `direccion`. `sys/resource.h` and `modbus.h` stay, since the CPU timing and the libmodbus side still use them. The `main` flow is otherwise unchanged: the tcp and pty sections each start their own meter, bail out with the same message on failure, and feed `informe` into `ratioPeor`.

To check the move, I will run the benchmark for both links and confirm that it still prints both medians, the processor shares and the final ratio line. I will also confirm that no meter processes are left behind after it exits. A quick check that a bogus program path or bad mode makes `arrancar` return false without hanging past the poll limit would cover the failure path.